The program version is printed in several places: the main menu title, the splash screen, and the headers of the exported SPSS command files. Each place formats it on its own from the raw version number. The version should come from one shared printed form, so all these places always show the same text.

The main menu title in programTitle() is built as the product name, then " (V.", then numberText(kProgramVersion), then ")". The splash screen's "Versione " label and the two SPSS command-file headers each call numberText(kProgramVersion) in the same way. If the way the version is printed ever changes, for example how many decimals, each caller has to be changed by hand. It is easy for them to drift apart.

The fix is to ask Product for the printed version, printedVersion(), alongside kProgramVersion and kProductName, and to call it in all four places. This file then no longer needs NumberText.h, and the splash screen does not either. The exporters keep it where they still format other numbers. A test should pin down that printedVersion() gives exactly what numberText(kProgramVersion) gave before, so the title stays in the "BrivanSELVO (V. 1.18)" form, and the other three places keep their current text.